When the MP3 copy of a broadcast is being recorded and the disk fills up, the station should handle it cleanly. The copy should stop. The failure should be reported once, naming the step where it happened. The transmission error count should go up by one. Listeners should keep getting the stream without interruption. A full disk must not bring down the broadcast or flood the operator with repeated error dialogs. An end-to-end test is needed that pins this behaviour down against a device that is always full.

The worker's ThreadExecute writes each encoded block to the MP3 copy while Mp3Recording is set, then passes it on to the audience. Mp3File is becoming a FileDestination. Writes go through deliver(), which catches a failing write, clears the flag, closes the destination, increments ErrorCount and posts a single report to the window thread. The report carries the DebugStr and DebugNum captured at the time of the failure, not whatever the window is tracing when it finally shows. What still needs pinning is that this holds end to end with real listeners attached.

I want the test to use a real full-disk condition rather than a mock. After a normal start with Mp3Aufz checked, I reopen the copy on /dev/full with Mp3File.create, so the next write fails the way it would on a full disk. The assertions are then as follows. The first dialog message contains "Disk full" and ends with the trace "DebugStr: ThreadExecute" followed by "DebugNum: 3", which shows the failing step is reported faithfully. Mp3Recording is false and the file is closed.

The edge case I care about is repetition. If the flag were not cleared, every later block would report again. So I wait for four more blocks of 1500 bytes to reach the listener and then check three things: there is still exactly one message, Errorsvandorixclient reads "1", and the decoded stream after the header is still a 440 Hz tone, so listeners lost nothing. The test relies on /dev/full existing, which probably limits it to Linux-like hosts.